The Windows CPU temperature query cannot be tested without actually spawning PowerShell. Exactly how a failed start, a non-zero exit and a successful run each become a reading, or no reading, needs to be checkable in isolation. The diagnostic logging for each case should stay consistent with that.

The header declares the thermal-zone script, the command builder and the pure helpers like component_score. What happens to a finished PowerShell run is probably handled inline wherever the process is launched, so a run that never started, one that exited non-zero and one that produced output cannot be tested without launching a process. I want a pure function that takes a platform::ProcessResult and returns std::optional<double>, declared here. That needs platform/process.hpp, and it matches the processor_clock_query_result helper in the clock code.

The three cases need distinct behaviour. A run that did not start returns nothing with no log line. A non-zero exit returns nothing and logs the exit code at DEBUG. Success parses the output with parse_thermal_zone_output, logs the line count and the hottest value, and returns that hottest value. The clock helper only checks succeeded(), so this one differs on purpose by checking started() first to stay quiet. The caller probably needs to switch over to the new function. Tests should pin down all three paths, including output with no plausible zone, which gives nothing even on success.